Scrolling the grid a row at a time does not work well. The top row it reports counts a row that is only partly visible at the top of the view. Asking for a hidden row as the top row does not bring the next visible row into view. The view can also act on an out-of-date layout after rows are added, removed or resized.

Callers want to page up and down by any number of rows. They need to know how many rows show wholly and whether any visible row lies below the view.

Paging down should stop once the last row is whole at the bottom of the view, never running past it into blank space. Paging up should stop at row 1. Hidden rows should be passed over. A grid that is not yet shown should behave the same once it appears.

Today `Grid::topRow` returns `pendingTopRow` while one is pending. Otherwise it returns `rowAt(0) + 1`, or 1 when there is no row at the top. `rowAt(0)` is whatever row covers pixel 0, so a row cut off at the top counts as the first row. That is the wrong answer for paging, because the next "page" then starts from a row the user cannot fully read. `setTopRow` hands the row to `scrollToRow`. `scrollToRow` looks for a shown column but never checks whether the row itself is hidden, so asking for a hidden row has nothing sensible to scroll to. Nothing tells a caller how many rows fit or whether more lie below. So there is no way to build paging that stops at the end.

I will make the table the single source of truth for the first and last wholly visible rows. `firstWholeRow` uses `rowAt(0)`. If that row's top is above the viewport, it moves to the next shown row. With no row at the top, it falls back to the last shown row. `lastWholeRow` adds up the heights of shown rows, starting from the first row's viewport position, until the next row would pass the viewport height. If even the first row does not fit, it returns the first row itself, so `rowsInView` stays at least 1 while any row shows.

While the grid is hidden, the pending top row stands in for the first row, and the counting starts from the top of the view. `topRow` then becomes `firstWholeRow() + 1`, clamped at 1. `scrollToRow` learns to move forward past hidden rows. If there are none after, it falls back to the last shown row.

The counts are only right if they see the rows as they are now. Qt delays item layout, so row positions and the scroll range can be stale after rows change. I will add `layoutNow`, which runs `executeDelayedItemsLayout` and `updateGeometries`, but only when the table is visible. `firstWholeRow` calls it, and so does `setTopRow` before it scrolls.

With those pieces, `rowsBelowView` compares the last whole row with the last shown row. `scrollDown` moves the top row only while a row remains below. It relies on `PositionAtTop` being limited by the scroll range, which probably leaves the last row whole at the bottom rather than showing blank space. `scrollUp` clamps at 1. `rowsInView` counts the shown rows between the first and last whole rows, so any hidden rows in that stretch are left out.

Edge cases are an empty grid (first row -1, zero rows in view, nothing below), all rows fitting (paging down does nothing), hidden rows, and a pending top row that is past the row count. The header comments need to describe the new meaning of `topRow` and the new calls.

Tests should set rows 30 pixels high in a view 10.5 rows tall, with several row counts and steps of 1 and 10. Paging down should keep the top row whole, with no whole row above it, and 10 rows in view. It should end with the last row whole, the top row at `rows - 9`, and the expected number of presses. One step up should give `rows - 10`, fully visible. Paging back up should reach row 1 and stay there. Another test should hide rows 5 to 10 and check that asking for row 6 gives row 11. It should also check that a short grid with hidden rows shows every row and does not page down.